On port 1, text is upper-cased before it is sent, but some characters have an upper case that the port's code page cannot encode. The micro sign in "5 µs" is one: its capital is the Greek capital mu. Such characters should go out unchanged, as the code page's micro-sign byte (0xB5), instead of being lost or failing the send. Everything else that can be upper-cased still should be, and the send window and the device should both show "5 µS".

For port 1, the send path upper-cases the typed text and then encodes it in a single-byte code page: "abc" goes out as ABC, and Cyrillic "абв" as 0xC0 0xC1 0xC2. The micro sign U+00B5 is in that code page as 0xB5, but its Unicode upper case U+039C is not. Upper-casing the whole string first probably leaves a character that cannot be encoded. I want to decide per character: use the upper case if the code page can encode it, otherwise keep the original. Dropping upper-casing for non-ASCII text is not an option, because the Cyrillic row relies on it. Catching the encoding failure afterwards would not work either, since by then the encoder cannot tell which original character to fall back to. Hex mode is unaffected.

In sendButtonWrites, "5 µs" should write "5 \xB5S", display "5 µS" and keep 0 in the last column like the other rows that succeed. This pins down that the neighbouring ASCII letter is still upper-cased. In bytesReachTheDevice, "µa" should arrive as 0xB5 0x41 followed by CR LF. For that end-to-end check, the device-side receiveWaiting has to notify every byte that has arrived by the time it returns, not only the bytes that batching holds back, so I am widening its contract and its comment as well.